The effect-script reader's tests are spread over more small cases than the behaviour needs. One test parses the glow script text with each line ending. A separate test reads the same script from a file and checks the message for a file that cannot be opened. Both use the same fixture and describe the same reader, so the split adds setup and names without adding coverage. The wanted outcome is one test covering both. It must still check that the file path gives the same four textures, and the exact Italian error naming the unopenable path.

Today one test loops over "\n", "\r\n" and "\r", feeds kGlowScript through ParseMseText, and checks the mesh set and the four texture names. A second test, ReadsFilesAndNamesTheOneItCannotOpen, makes a ScopedTempDir and writes kGlowScript to sword.mse. It checks that ParseMse on that file yields four textures. Then it asks ParseMse for folder.path() + "fx/gone.mse" and expects the error "Impossibile aprire file MSE: " followed by folder / "fx\\gone.mse". So the message shows the path in backslash form even though it was asked for with a forward slash. Both tests lean on the same script and the same reader, so keeping them apart only repeats context.

I'll fold the file checks into the end of the line-end test and rename it so the name says it covers text or file input. A parameterised test, or keeping two tests with a shared helper, would be heavier than two extra expectations. Other suites are probably being tightened the same way. The temp folder can be created after the loop, and the `missing` local can go; the error check reads fine inline. A short comment beside the folder will say what the file part proves.

The expectations must stay exact. The file read should give a texture count of 4, matching the text parse. The missing-file error must keep the full message text and the backslash-normalised path built from a forward-slash request, because that normalisation is the detail most likely to regress. The file is written with plain "\n" endings only. That is enough, because the loop already covers the other line endings through the text entry point. Nothing else in the test file depends on the removed test.